The long-name cache kept beside a music directory is trusted whatever its size. A stale, damaged or deliberately inflated cache, such as one full of entries for files long gone or padded with junk, is loaded and held in memory in full, even though the directory could never need that much. I want such a cache treated like a garbage one: ignored, the directory's module names read afresh from the files, and the cache written anew at the size the directory really needs. Memory use for a listing should then follow what is in the directory, not what some file claims.

Today a directory listing looks for the cache at LongNameCachePath and decodes it. A cache that fails to decode is already replaced: the existing garbage-file test checks that one listing reads the module once and the next reads nothing. A cache that decodes cleanly, however large, is probably accepted as is. Nothing ties its size to the directory, so a cache with a hundred entries for names that are not there, or with zero bytes after a valid body, stays in memory and is never cleaned up.

The bound that makes sense is per directory: each name present can need at most one entry of the longest possible kind, so the cache can be at most the number of names times that worst case. I prefer this to a fixed cap, which would be too loose for small directories and could reject valid caches for big ones. I also prefer it to decoding first and then dropping entries for missing files, because that still reads and allocates the whole file. Checking the file's size against the bound before reading it, probably through a size query from platform/file_status.h, keeps an oversized cache out of memory entirely. The fallback when the bound is exceeded is the same path the garbage case already takes.

Two forms need covering: extra well-formed entries, and a valid body followed by padding. The test builds a fitting cache for two files, records its bytes, then writes an inflated one with 100 entries for names that are not there, encoded with EncodeLongNameCache. The next listing must read both files again, the rewritten cache must be exactly as long as the fitting one, and a further listing must read nothing. A second case pads the fitting cache with 2 × 302 zero bytes, which I expect to exceed what two names can need, and it too must cause both files to be read again.